Each setting reader checks its own bounds in its own way. A value outside the range, or of the wrong kind, silently turns into the default, and nothing tells the operator why. The upload deadline and the collector address should follow the same rules as every other key. A refused value should be reported as a settings problem naming the file, key and value. Callers should then just use the value or their default.

Today ConfiguredUploadDeadline calls platform::IntegerSetting with its own bounds of 1 to kMaxUploadDeadlineMs (600000) and a fallback of 15000 ms. CollectorAddress::FromSettings reads "/analytics/collector" through plain platform::Setting and checks the object's shape itself. The same pattern repeats elsewhere: the store size and row limits pass their own ranges, and the code page reader parses digits by hand. The loader now checks a parsed file against what each key takes, declared in settings.h, and records a "<path>: <key>: <value> is not …" problem without throwing the object away. So the per-call ranges become redundant and can disagree with that table.

I'll include settings.h and switch the deadline to WholeSetting(...).value_or(kDefaultUploadDeadline.count()). That lets me drop kMaxUploadDeadlineMs here. The 1 to 600000 range for "/analytics/upload_deadline_ms" has to be declared in settings.h, or a huge or zero deadline could slip through. That still needs a check. The collector read moves to CheckedSetting, which probably yields the value only when it passes its key's check. The existing is_object and non-empty host checks stay as a harmless second guard. IntegerSetting is going away, so every remaining caller has to move too. Tests should pin down a few cases for the deadline key: 0, 600001 and a non-number each give 15000 ms and a reported problem, and an in-range value is used unchanged. A malformed collector entry should fall back to kDefaultCollectorHost.